Tests that reset the game or interpreter services in teardown leave a null service pointer behind. Later code, or a later test, that reaches the services then finds nothing installed. After each test, the services should go back to a harmless default rather than vanish, so tests stay independent.

Today the picture-effect fixture's TearDown calls SetGameServices(nullptr). It holds a plain MapGameServices as its services member. Clearing to null means anything touching the services after teardown has no object to answer, so the state one test leaves behind depends on reset order. I want teardown to install a neutral default through a shared helper in a support header, InstallNeutralGameServices, and the same for the interpreter side where fixtures use it. That is better than null-checking every call site.

The fixture member becomes NeutralGameAnswers<MapGameServices>. The wrapper probably supplies neutral answers for the calls MapGameServices does not implement, and it keeps the map's real ones. Other fixtures need the same swap. Some of them also need InstallPlayerServices next to InstallMapServices. I should check that the player-related answers still come from somewhere once map services stop covering them. The existing tests, for example the hero body pixel check, should pass unchanged, and no test should find null services after a teardown.